When an event script's name ends in an unknown event, the error lists the valid endings, but that list stops at @touchTap. Scripts can now also answer deep links, application launch and application termination, so the error should name @didReceiveDeepLink, @applicationDidLaunch and @applicationDidTerminate too. Otherwise users are steered away from names that actually work.

Today a misnamed script such as "a@keyup\nexit 0" or "a@willappear" is refused with "event scripts end in @keyUp, @willAppear, @willDisappear, @didReceiveSettings, @dialRotate, @dialDown, @dialUp, @touchTap". Elsewhere, deep links and the launch and terminate host events now reach scripts as didReceiveDeepLink, applicationDidLaunch and applicationDidTerminate, so that list is out of date. The place to fix this is probably the script lookup's set of known event names. The three new names should join that set after @touchTap, in that order, so the same list decides which scripts are accepted and what the message says. Keeping it in one place stops the two from drifting apart again.

Matching should stay case-sensitive, so "@willappear" is still refused. The two failuresSayWhy rows should pin down the full message text, including the order of the names and how the lines wrap.